When a backup or restore is killed in the middle of copying a file, it leaves a half-written copy next to the target, a hidden file named like ".NAME.copy-" plus six characters. Those leftovers stay in the folder for good. On the next backup or restore they are treated as ordinary files and copied along with the real data. Stray copies should never be carried over, and the next copy into that folder should clear them away. We also need a way to prove that a copy killed between files leaves every file either entirely old or entirely new.

Today CopyFiles lists the source folder and collects every entry that is not a folder, not a system file and not a lock file. Each one is copied with FileCopy, which copies beside the target, flushes and renames. When a copy is killed partway, the temporary file stays next to its target. The next CopyFiles in the other direction lists that file as an ordinary name and copies it over, so the debris spreads between folders. Nothing ever deletes it.

FsCopy already decides how its temporaries are named, so the check for a leftover belongs next to it. I'll add FsIsCopyLeftover, which matches a leading dot, the ".copy-" mark and exactly six trailing characters. CopyFiles uses it in two places. It leaves such names out of the list to copy. Then, after the "nothing to restore" check and before closing the data files, it sweeps them out of the target folder with a small RemoveCopyLeftovers that lists "*.*" and calls FsRemove. Because of that order, a restore with an empty backups folder still fails with kStNoData and touches nothing. I clean only the target folder, not the source. That matches the promise in the header: the next copy into that folder removes what was left there. The header comment needs to say this.

To test kill points in a repeatable way, rather than relying on timing, I'll add a step hook through SetCopyStepHook. It is called before each FileCopy and again after it succeeds. For a restored data file, its index has already been removed by the time the "before" call happens. A forked child raises SIGKILL at a chosen name and step. The tests should check that clients.FD is then either the old bytes or the new ones, and that after a restore the index still fits the data file. A separate test kills FsCopy at several delays and checks that the old file is left intact with no stray copy behind.